The `noteOn` and `noteOff` builders in InputEvents fill in a CLAP note event with the same code, copied twice, and only the event type differs. Any later fix to how note events are built has to be made in both places, and the two copies can easily drift apart. The note event should be built in one place, and the behaviour each builder shows its callers must stay exactly the same.

Right now `noteOn` and `noteOff` each zero a `ClapEventStorage`, set the header with `makeHeader(sizeof(clap_event_note_t), time, ...)`, set `note_id` to -1 and `port_index` to 0, copy channel, key and velocity, then call `add(e)` and return `*this`. The only difference between them is `CLAP_EVENT_NOTE_ON` versus `CLAP_EVENT_NOTE_OFF`. I want one helper that takes the event type as a `uint16_t` along with time, key, velocity and channel, and returns the filled storage. Both methods then pass that to `add`. I'm putting the helper in an anonymous namespace as a free function rather than adding a private member. It needs no class state, and this way the header stays as it is. A note-choke or note-end builder, if one ever shows up, could reuse it.

The thing to keep is the exact field layout. `note_id` must still be -1, `port_index` 0, and the header size `sizeof(clap_event_note_t)`. Returning the storage by value is fine because it is a plain union that gets copied into `add` anyway. A test should push a note on and a note off, then check that the type, time, key, channel, velocity, note_id and port_index on each match what they were before.